Macro events, key procedures and macro runs all go through one process-wide macro host pointer, along with a global list of events currently being handled. This makes tests swap global state and then restore it. Each app context should own its own macro connection so that views, documents, the frame and the app reach macros through that context.

Right now the view's WindowProc calls the free function FireMacroEvent for "on-cursor-moved" and "on-selection-changed". That function reads a global CMacroCalls pointer and a global vector of running events, and the vector keeps a handler from re-entering its own event. Because that state is global, the MainFrame test has to save the previous pointer from SetMacroCalls and put it back afterwards. The re-entrancy guard is also shared by everything in the process.

I'm moving the pointer and the running list into a CMacroLink object that lives in CAppContext as context_.macros. It exposes Install, Calls, FireEvent, RunFile and RunText. The view then calls context_.macros.FireEvent, and so do the document, the frame and the app. InitMacro and ExitMacro take the context, and the search writer and input-box handler move off the globals too.

I'm keeping this an object rather than a set of static helpers so that a test can build its own link.

The re-entrancy behaviour has to stay the same. If a handler fires its own event again, that fire is dropped. A different event fired from inside the handler still runs. The Pop guard must pop through a reference to the instance's running_. The tests should pin that event ordering on a local CMacroLink. They should also check that after Install(nullptr) the frame's key bindings decide on their own and the macros are never asked.